Printing a report from its preview can leave a partial job on the printer. If the operator stops the print or painting fails partway, the pages already painted still go out. Those failures are also not reported to the operator. A stopped or failed print should abort the job and show the error right away.

In VisualizarRelatorio, the paint lambda calls reports::Imprimir with the printer and a ProgressoCaixa, stores whether it was interrupted, and stores any db::DbError or std::exception text in erro. The same lambda serves two cases. The first is the initial painting, done before the preview window is shown. The second is a real print, requested from the already-visible preview. In the print case, an interruption or an exception simply returns, so the QPrinter probably finishes the job with whatever pages it has.

I will use janela.isVisible() to tell a print from the first painting. When printing, I pass Imprimir a callback that calls p->abort(). When an error occurs during printing, I show it with base::MsgErro on notifier and clear erro, so the later handling meant for the first painting does not see it. Still to check: that Imprimir accepts and invokes the callback on both stop and failure. A test should show that the first painting behaves as before and that a failing print from the preview produces exactly one error message.